The supplier stock balance ("Controle de Estoque - Balanço") prints the lines and then only a "TOTAL GERAL" summary. The printed balance should also carry a bold "FORNECEDOR" heading over the lines and a group total line before the grand total, as users expect on this form. Separately, the "Estoque Minimo" window has only the cost centre list. It should also offer a date field, defaulting to today, even though the date does not filter the listing. Enter in that field should move on to printing.

SupplierPages builds its columns (CUSTO, TOTAL and the rest), sets the title and header text with the supplier and period, applies the columns to the definition, and adds only a Report total for TOTAL as the summary. There are no groups, so nothing frames the block of lines. The report engine only forms groups on a data column, and the supplier is a parameter of the function rather than a field of each line, probably. So I add a hidden text data column, CLASSE, that returns the same empty string for every SupplierLine. That makes one group covering the whole listing. Its header is a band holding a bold "FORNECEDOR" text, and its footer is c.totals with Total::Group, labelled "TOTAL ", summing TOTAL. The summary stays as it is. This is easier than giving SupplierLine a supplier field that would hold the same value on every row. I still need to check what the engine prints when there are no lines at all, probably no group bands.

For TFormEstMin I place a date calendar under the cost centre list at y 52 using the frame's AddDateCalendar, which starts it at today's date with a popup. I pass it to ChainEnter so Enter goes on to the print button. Build must keep ignoring the date, and I say so in a comment.

Tests should check that the supplier layout shows the header, then the group footer, then "TOTAL GERAL", and that the group total equals the grand total. They should also check that changing the date leaves the minimum-stock output unchanged.